A current device that refuses the notification enable report (7) is never polled, so while it is silent nothing but the user's next action reaches it: every change the user makes blocks the window for a full time-out, and if the device went silent while the pages first read it, they stay empty until someone touches a control. Such a device should be tried by the timer's ticks like any other silent device, its changes should fail at once and show the device's value again meanwhile, and the pages should read again as soon as it answers. A tick that arrives late because the window was busy should also count as the window not being free.

Today PollDevice treats the PollRefused state specially. When the device is silent, each tick calls RetryOnce and returns, which lets the next transfer through. Since nothing else sends, that transfer is the user's next action, so every click on a silent device costs one whole time-out. The test unpolledDeviceIsTriedByTheNextChange pins this down: clicks send one, one, then two transfers. The weak spot is a device that goes silent before the pages have read it. Nobody acts, so nobody finds out that it answers again, and the pages keep their empty values.

I want the refused state to matter only while the device answers. Then a tick has no change bits to read and sends nothing, and missed transfers are reported as before. While the device is silent, it goes through the normal silent-device path with IsRetryDue and its growing waits, so the tick's own try finds it answering and OnCurrentDeviceAnswering makes the pages reload. I could keep the user-action retry and add a tick retry on top, but then a silent device would still block the window on every click. Letting the ticks own all retries keeps one time-out per silence. The comments in the device class, the presenter header and SetCurrentIndex that describe the "user's next action" route have to be rewritten to match.

IsRetryDue also has a gap. Only the first tick after a time-out marks when the window became free. If other work keeps the GUI thread busy later, the next tick arrives late, and a try can fire right into a window that was never free. I am adding a late flag that resets m_windowFreeSince just as a fresh time-out does. The caller in OnTimeout has to decide what "late" means, probably by looking at how far apart the ticks are, and I still need to check that against the timer's interval.

For the hung-device test, I add a step after the second try. A tick follows a short free moment, then a tick comes after a 1200 ms sleep. That late tick must not try, and must restart the wait of two intervals. After two more intervals the third try happens, so the final count of transfers becomes 5 instead of 4. The fixed waits that assumed exactly how many ticks bring the device back are fragile once the waits change. I replace them with a loop that ticks at the notify interval until IsAnswering, bounded at 40 ticks. The advanced page test gets the same kind of bounded loop.

The unpolled test becomes data-driven, with two cases. In one, the device is silent from the pages' first read, using setUnansweringAfter. In the other it goes silent later. In the later case the first click times out with one transfer, further clicks send nothing, and the checkbox shows the device's value again. In the silent-at-selection case the control is disabled. In both cases the device is then released and nobody touches anything. The ticks alone must produce a transfer whose first record is report 8, then the reload, and then a click must produce a Set transfer. The test deselects first so that the Window selects the device with report 7 stalled.

These functions leave the device silent, unplugged or deselected, so a cleanup that only clears faults is not enough. An init that re-plugs, re-inits if needed, clears faults, reselects with restart, checks that the device answers and clears transfers makes each function independent. Log line counts should start from the log's size at init. Otherwise "stopped answering" counts would include lines from earlier functions.